If the camera starts but never delivers a picture, the scanner waits forever and shows nothing. This happens when the pipeline fails without Qt reporting an error, or when the device disappears. A camera that stays silent should be stopped and reported to the user as sending no pictures. After a few scans in a row, frames should still arrive.

Today TQtCameraFrameSource starts a QCamera and relies only on QCamera's errorOccurred to report failure. When frames stop without an error, nothing notices. The scanner keeps waiting and the terminal never returns to idle. It also reuses the QCamera whenever the device is unchanged. So that frames still arrive after a few scans, I will create a new QCamera at every start. I will also add a single-shot QTimer as a watchdog. It starts right after the camera starts and restarts on each frame delivered on the UI thread. On timeout it stops the camera and emits Failed with a new NoFrames error.

The timer has to be stopped on deactivation and on a camera error. Otherwise it fires later and reports a stale failure. The timeout handler returns early if FCamera is null. Frames handed over through DeliverPending should restart the timer too, and that code path still needs a look. The scanner needs a NoFrames message with a fallback text. A test should use a source that starts but never emits frames, and check that NoFrames arrives once and the camera stops. It should also check that deactivating before the timeout stays silent.